If Keepsift is killed after a decision by hand (for example giving back an ignored group) has changed the rejects album, the saved files can disagree with the album. The decision is saved before the album write runs, but the flags that write changes only wait for a later save. A kill in that window leaves links on disk that Keepsift made, with no record that they are its own. On the next start they are read as the user's. Any kill at any moment, not only a clean quit, should leave saved state that matches the album.

Today `keepHandDecisionLocked` calls `saveLocked` first and then runs the album write. The photographs whose flags that write changed are handled by `notePendingLocked`, so their flags wait for the next save. The exceptions are after `flushBeforeQuit` sets `quitting_`, or when the decision's save failed, when they are saved at once. On top of that, `handChangeUnsaved_` makes `markDirtyLocked` save immediately. Everything rests on a later save arriving. A kill between the write returning and that save loses the flags and the own-link records. Then the next start takes Keepsift's links for the user's decisions.

The obvious fix is to save again right after the write. That costs a second whole save per decision, and a kill during the write itself is still uncovered. My plan is to make the decision's one save already describe the album as the write will leave it. `writeRejectsAlbumLocked` gets an optional callback. It is called once the additions and removals are marked unsettled and noted in `ownLinks`, but before the library is asked to make them. In the callback I record those flags in a map, `linksAhead_`, and save. `writeSaveLocked` applies that map to its copy of the index through a static `setRejectedFlags`, which works on any `LibraryIndex`. A removal in the copy also forgets the own link, as it does today. Any other save made while the write is in flight records the same state. The unsettled list stored before the write covers the write until it returns, and for good if it fails. Once the write returns, a guard forgets those ids. If the save succeeded, or a retry of a failed save succeeds, the written ids leave `unsettled_`.

The edge cases are these. If no write begins (nothing flagged, or no library writes), the decision is saved alone. If the write throws before beginning, I still save. A failed write still sets `albumNeedsSync_`. With this in place, `quitting_` and `handChangeUnsaved_` are no longer needed. `flushBeforeQuit` becomes a plain `flush`, and a change the user makes in the album goes back to waiting for the save interval, because the album folder itself records it. The header comments for `flushBeforeQuit` and `handDecisionsRunning_` need updating to match, and the header needs `<map>`.

A test should snapshot the stored files while the write is on its way, and again once it has returned with nothing else to save. For each snapshot it drops the engine without the quit flush and restarts from those files. It then checks that every link on disk is flagged, and recorded as Keepsift's unless it was set by hand, and that no flag exists without its link.